When `coursecarry batch` runs to its end but one of the selected folders failed, and `coursecarry copy` finishes with failed objects, the process still exits 0. Scripts and schedulers cannot tell the run went wrong. These runs should exit non-zero, after the full report and summary have been printed.

Today runBatch returns base::Status, so its only outcomes are an error or plain success. With workers == 1, ProcessInOrder can stop the run when it is not told to continue on error, and that comes back as an error. But with continue_on_error, or with a worker pool, failures only land in the progress snapshot. The command then prints its summary and "Done!" and returns success. I could turn a failed folder into an error, but the command runner would then print "Error: … " plus usage after a perfectly good summary. That is wrong for a run that went to its end.

Instead, the body returns base::Result<int>. Errors that stop the run stay errors, and a completed run chooses its own status. The runner's RunFunc, Run and Execute need to carry the int through, and main must exit with it. The no-selection and dry-run paths return kExitSuccess. After a completed run I take the snapshot once, print the summary from it, and return kExitFailure when Failed is non-empty. runCopy gets the same treatment, keyed on stats->Errors. Tests should pin down that a batch with one failed folder under continue-on-error, or in the pool, prints the summary and exits 1, that a clean run exits 0, and that a dry run exits 0.